When no display can be opened, the line that says so should name the -platform and -display that were given, read exactly as the rest of the command line is read, with the last of each counting. Otherwise the message can blame a display the user never meant.

Today OpenDisplayOrExit reads these itself through AskedFor. That helper walks raw argv, treats --name as -name, takes the next argument as the value, lets the last match win, and falls back to QT_QPA_PLATFORM or DISPLAY. This is a second parser running beside the one behind ParseCommandLine. The two can disagree, for example when a matching word is really another option's value, or when a form like --display=:3 is used, which the hand scan probably misses. I would rather have a single reading. So CommandLine gets optional platform and display fields, filled from the QCommandLineParser values with the last value kept. main passes them in, and the display code only falls back to the environment when a field is empty.

I still need to check that the parser declares "platform" and "display" as value options, so that values() returns them. The test should pin three cases: with no arguments both fields stay empty; single -platform and -display values are kept; and --display followed by -display, mixed with other options such as --interval, keeps the last display while platform stays empty.